An acknowledged serial link can take a stray answer for a real acknowledgement. If a frame never reaches the device and a leftover 'K' arrives during that frame's wait, the link accepts it and moves on, so the frame is silently lost. An answer that comes alone but much later than this line's answers normally do should be treated as suspect, and the frame should be sent again, as after silence. A test should cover this.

Today sendQueued treats any single acknowledgement heard in a frame's wait (WaitAcknowledged with heard.single()) as that frame's answer. It pops the frame and calls acknowledged. The existing guards cover a late answer that is already owed after silence or after a command before the transfer that went unanswered. They don't cover a stray that lands in the wait of a frame the device never got. My plan is to measure each answer's latency from `earliest` and keep a short history of recent latencies. An answer is doubted when it is later than the slowest in that history by more than a margin. A doubted answer sets owed_ and goes back round, so the existing settling (lateness) handles it.

I'll doubt a given frame only once (answerDoubted) and never while owed_ is already set, so a steady device's slow page-erase rows cost about one doubt and are then learned. The first answer has nothing to compare against, so it is never doubted. Negative latencies are clamped to zero before they are stored. The test module needs a configurable stray delay so a Lost block can get a 'K' late in its wait.